F1 help for dialogs and property pages depends on a central table that maps dialog ids to help pages. It is easy for that table to drift from the dialogs it describes. Each dialog and page should name its own help page where it is built, so help stays correct as dialogs change.

Today CPropertyPage stores m_dialogId and exposes DialogId(). The constructor also sets an objectName of "IDD_<id>". The help lookup reads that object name and turns the dialog id into a context. It then searches kContextPages, which holds a long list of Dialog(n) entries pointing to pages like "daten.html#funktion". Each new page therefore means an edit in two places. Now that each page calls SetHelpPage itself, as the function, object and wizard welcome pages do, the lookup walks up the parents for the page or context property. The id stored in CPropertyPage has no remaining role.

I am removing DialogId() and m_dialogId, and updating the header comment. I am keeping the constructor's dialogId parameter and the objectName, because the "IDD_<id>" name may still be used elsewhere. Callers of DialogId() need checking. Every page that used to rely on a table entry must now call SetHelpPage, otherwise F1 on it falls back to its parents' help page or context, else the main frame's page. A test should check that F1 on a control inside a property page opens that page's own help anchor.